The audit log chains each row to the one before it, but nothing can yet walk that chain and say whether it still holds. We need a way to read the whole log back and report how many rows it has and the first row where it breaks: a changed row, a gap left by a deleted row, or a row slipped in later. It should give a short explanation in Chinese. The bench should also report log rows and chain breaks after concurrent counters have been writing, and the behaviour needs a backend test.

Today auditlog::Append writes each row with a 校验 value from ChainHash over the previous row's stored hash, the 序号, the time and the entry fields. No code re-reads the table to confirm the chain. I am adding a CheckChain that selects every row ordered by 序号, rebuilds each entry and its timestamp from the grid text, and recomputes the hash. It returns nullopt when the query fails, which lets the bench tell "can't read" apart from "broken". The timestamp parse needs care, because a backend may print a midnight stamp with no time part. For that case I fall back to a date-only parse at 00:00.

A hash check alone would blame a deletion on the row that follows it, with a vague reason. So I first compare 序号 against an expected counter starting at 1. A number that jumps ahead means rows were deleted before it. A number that is lower means a duplicate or rows out of order. Only after that do I compare hashes, which catches edits and forged inserts. firstBreak stays 0 when the chain is intact.

The test appends four rows and asserts firstBreak is 0 with 4 rows. Then, each inside a CTransaction that is undone afterwards, it tampers three ways. Updating the content of 序号 2 must report 2. Deleting 3 must report 4. Appending a row 5 with a bogus hash must report 5. The bench change prints the row count and a break flag, and it writes the reason to stderr when the chain is broken.